When a replace is run across files, a file holding damaged UTF-8 (for example a lone lead byte) can get bytes outside the matches changed when it is written back. Replace must change only the matched text. If that is not possible, it should leave the file untouched and report why.

ReplaceInFile decodes the bytes and, for non-UTF-8 code pages, checks that re-encoding the decoded text gives back the body after the BOM. If it does not, the file is refused with frsNotWritableBack. For UTF-8 the check is skipped entirely. So when the detector settles on UTF-8 for a file with an invalid sequence, decoding probably replaces or drops the bad byte. Writing back would then silently alter text the user never matched. Since UTF-8 decoded text is itself the byte form, I don't need an encode round trip for it. Comparing decoded.Text directly with body is enough, and I fold that into the same condition and message. The comment is updated to mention damaged UTF-8.

The test writes a file with a valid "é" and a stray 0xC3 before " end". The detector might also pick a single-byte code page, so the test shouldn't rely on which one is chosen. It accepts either the original bytes or exactly "old" replaced by "new", with everything else byte-identical. It prints the result message on failure.